A test file carries its own private helper that lists every file below a directory, relative to it and sorted. Other tests need the same listing. It should live once in the shared test helpers so every test uses one definition and results stay the same.

Right now this test file defines filesBelow locally, just after the packet builder. It walks the directory with QDirIterator, including hidden files and subdirectories, and records each path relative to the root. It then sorts the list, so comparisons don't depend on iteration order. Other tests probably want to assert on directory contents the same way. Copying the helper into each test would let the copies drift apart. The shared test header already holds inline helpers like copyTree in a testing namespace, so filesBelow belongs there as an inline function with the same body. That header then needs QStringList included.

In this file I drop the local definition and pull the shared one in with a using-declaration. Existing call sites stay unchanged. I need to confirm the header is included here and that it already brings in QDirIterator. The behaviour should be identical, hidden files and sorting included. So the existing tests that call filesBelow are what pin it down, and they should pass as they are.